When a new OR request is saved with an internal request (DarkhastID) filled in, the request's open lines are copied only afterwards, by a separate stored procedure call once the save has already gone through. If that copy fails, the request stays in the database without its lines, and the clerk only sees an error message. The copying should be part of the request's own save, so that a new request is stored together with its lines or not stored at all. The form should then show the lines that were copied.

Today headerAfterCommand catches a successful save of a new record through m_savingNew. If DarkhastID is set, it calls dbo.sp_tmojavezha_insert on core::session().gConnection, passing MojavezSn, DarkhastID and the user. A DbError from that call is caught and shown with showFailure, and then the form refreshes. By that point the header row is already committed, so a failure leaves a request without its lines. The cause is the timing: the copy runs after the store, outside it.

The data view already offers a store hook, setStoreHook, which is called with a StoreHookCall while the header is being written. The sibling forms for permits, notices and stock permits are moving their post-save procedures into that hook in the same way. I will register copyRequestLines in afterViewsBuilt. It returns unless call.kind is Insert and DarkhastID, read through call.writtenValue, is not blank. Otherwise it calls the same procedure with call.key as the new request's key. Two choices matter here. First, the call goes through Dv_m()->DataView().engine().connection() and not the global session connection, so it probably runs in the same transaction as the store. Second, there is no try/catch, so a DbError goes up and the store fails with it. Keeping the after-command call and adding a rollback of my own would mean deleting a row I just wrote, which is fragile. The hook gives all-or-nothing behaviour without that.

headerAfterCommand still resets m_savingNew and, for a saved new request with DarkhastID set, clears the combo filters, fetches the current record and refreshes the details so the copied lines appear. Only the procedure call and its error handling leave that method. I need to check that call.key is the decimal that the procedure expects in place of MojavezSn. Updates must not copy again, and the Insert check covers that.

A test should pin down three things. First, saving a new request with DarkhastID set stores both the header and its lines. Second, if the procedure fails, the header is not stored and the error reaches the save. Third, saving an existing request, or a new one with no DarkhastID, calls nothing.